The only check on the kinds.d1 golden file compares it with what the line file writer produces from the drawn kinds. If the golden file was captured from the writer, a writer bug lives in both places and that test still passes. I want the golden file itself checked, byte for byte, against the record and component layout written out by hand. That covers each kind's index, parameters, colour text, which properties are stored, and the integer width of each value. Then the file is a real reference for the format, not just a snapshot of the current code.

Today EveryKindMatchesTheGoldenFile asserts that Encode(DrawnKinds()) equals Golden("kinds.d1"). That ties the writer to the file and nothing else. If the file was produced by running the writer, a wrong property name, a dropped default or the wrong integer width would be copied into it, and the test would still pass. The need is a second, independent statement of what the file should contain. I want it built from the layout and not from the writer, and compared with the same golden bytes.

I plan to build the expected file with small layout helpers in the test. Something like lb::Record takes the index, the parameter strings, the colour text and a component. lb::Component takes named properties typed as Int8, Int16, Int32, Ident or Str, and lb::File joins the records. The circle record can come from a shared CircleRecord helper, since other tests probably state it already. I still need to check which of these helpers exist in the test support and add whatever is missing. I'd rather not reuse writer internals for this. Spelling each property by hand is what makes the check independent, even if it is verbose. The new test compares Golden first against lb::File, which reads as "the file equals the layout".

The details I must get right come from the drawn kinds. The vertical line is index 0 in clRed with Shape ssVLine, and its Tag is not stored, while the others carry Tag 1, 2 and 8. Each value takes the narrowest integer that holds it. That means Int8 for 99, -1 and 3, Int16 for 770, 199, 1026 and -200, and Int32 for 70000. Since the width is part of the byte layout, the test must pin that choice down. The horizontal line is clBlue, with DragBrush and DragPen still clRed.

Two cases need a comment each. The frame has an unnamed colour. In the record it is the text "$0080FF00", but Pen.Color holds the number 0x0080FF00 as Int32 and not an identifier. The frame also carries its parameter string, the "3,2,40,25" field and Hint "17". It has no Shape and no Brush.Color. The free line is black, and since black is the pen's default, Pen.Color is left out entirely. Its Brush.Color is absent too, while Shape ssPLine is present. Getting these omissions wrong is exactly the kind of fault a writer-derived golden file would hide.

No production code should need to change. If the new test fails, the golden file or the writer is wrong, and the failure shows where the layout and the file disagree. Nearby tests already compare whole encodings by exact equality, for example the BMP encoder test that lays out headers and rows by hand. So a single EXPECT_EQ on the whole file fits the existing style here.